The check that a port's PCI function and physical port number come from the driver's current chip record, not the stale copy stored with the device, only works through a test hook for the chip-property call. That call is becoming a direct call the simulator answers, so the coverage needs to move onto a simulated port.

Today the PhysicalPortNumber.ByPciFunction test covers freshness by swapping in a core_trc_calls table. Its get_chip_property hands back slot 4 and port 0. It builds a device whose stored PciSlotNumber is 3 and expects GetAdapterPciPhysicalPortNumber to return 0. The call table is being narrowed so that the chip property, like the optic's I2C access, goes straight to the driver. That hook goes away, and the case has to be dropped there and re-expressed against the simulated driver. The rest of ByPciFunction stays as it is, including the path where the API does not know the port and the stored record is kept.

The SimulatedPorts fixture already gives me `sim`, `drv` and `record(n)`, so I add the test there and include hbaident.h for the two lookup functions. I make the stored and driver values disagree. The stored record has function 4 and port 0. The driver's chip record for port 6 gets PciDevFunc 1. I should confirm that port 6 is the one backing `record(2)`. The test pins three things. GetAdapterPciPhysicalPortNumber returns 2. The stored PciSlotNumber is rewritten to 1. GetAdapterPCIFunctionNumber also answers 1. Together these show the fresh record replaces the stored one at each query, rather than being read once and then ignored.